The save-interruption bench covers the bin's permanent deletion of a note, but not deleting a whole library whose note sits in the bin. That operation touches the library's tree file, the recycle bin, the catalogue and the note's page in one go. An interruption part-way could leave a catalogue entry without a tree, or a bin entry pointing at a library that no longer exists, and nothing checks this today. The bench should gain a kind that covers library deletion: "old" as for the bin-deletion case, "new" once the library and its binned note are gone.

The harness has a table of kinds from `kinds()`. Each kind has a mutating function that takes "old" or "new", plus a set of named files. Each file has a state reader that reports "old" or "new", so a check phase can tell whether an interrupted run left everything consistently before or after the operation. `bindelete` is the closest existing case. Its "old" step imports the note and moves it to the bin. Its "new" step deletes it from the bin. Its readers cover the tree, the bin, the catalogue's slice and the page. Library deletion has the same starting point, so the "old" step can simply call `binDelete("old")` and reuse that setup.

For the "new" step I drive the library deletion through `storage::LibraryCatalogue`, the same entry point the GUI uses, and treat a "YES" result as success. The arguments are 12, `kLib` and an empty string. I take 12 to be the catalogue's code for deleting a library, but I still need to check that against the catalogue's command set before relying on it. Calling the real command rather than deleting files by hand matters. The point is to interrupt the real sequence of saves, not a version I wrote for the test.

Storage deleting a library does not, by itself, know about the bin's entries for that library's notes. That logic lives on the trees side in `trees::NoteDeletion::DeleteLibraryNotes`. The storage layer probably receives it through the hook `storage::setLibraryNotesDeletion`. In the application something installs that hook at startup; in the bench nothing does. So I install it after the bin window opens, for both `bindelete` and `libdelete`. Without the hook, the "new" step would leave the bin entry behind and the bin reader would never reach "new". For the same reason, `libdelete` has to be counted among the window kinds, so it gets an offscreen `QApplication` and the import library window.

Most readers can be reused. The bin and page readers from `bindelete` already answer whether the note is in the bin and whether its page exists. The tree reader needs one extra case. After `bindelete` the library's tree file still exists and only stops naming the note. After `libdelete` the file itself is gone. So the tree reader returns "new" when `storage::libraryTreePath(kLib)` no longer exists, and otherwise falls back to `binDeleteTreeState`. A partly rewritten tree is still judged by its content.

The catalogue reader differs in what it looks for. The question is no longer whether the catalogue's slice names the note. It is whether the catalogue still lists the library at all, which `c->find(kLib) >= 0` answers. I keep the same guard as the other readers. An empty load raises `FormatError`, and `requireInStep` is called before the lookup. That way a catalogue caught mid-write is reported as broken rather than quietly read as "new". Wrapping the check in `namesNote` keeps the "old"/"new" mapping the same as the other kinds.

Beyond the table entry, the header comment listing the kinds needs a line for `libdelete`, and `main` needs the two branch changes for the window and the hook. A run of the check phase should show that every reader agrees on "old" or on "new" at each interruption point. The cases that matter most are an interruption after the catalogue drops the library but before the bin entry goes, and the reverse. The run should also show that the tree reader reports "new" only once the file is really gone.